Today the fast vectorised spectrum path only handles the fixed period table and damping set. Callers that need peaks for an arbitrary list of oscillators (period and damping pairs) on one component must integrate each one alone, which is slow. They want the same fast, multi-core integration for any list, with peaks identical bit for bit to the single-oscillator computation.

ComputeSpectraFast works from a FastSpectrumWorkspace tied to the standard PeriodTable and DampingRatios. Anyone holding their own list of OscillatorParameters can only call ComputeOscillatorPeaks per oscillator, with no vector kernel and no workers. The RotD side is getting a list-based entry too: PlanItems now takes a span of OscillatorParameters instead of indices into the period table. So the single-component header should offer a matching function. It takes a span of ground in gal, dt, the list, the method and a worker count, and returns one OscillatorPeaks per oscillator in list order. I declare it next to ComputeSpectraFast and include span, vector and oscillator_peaks.h. I don't overload the workspace, because a caller list has no fixed shape to preallocate.

In the implementation, oscillators are grouped by equal sub-step count, longest work first, at most OSCILLATOR_GROUP per group. Unused lanes repeat the last oscillator and their peaks are dropped. An empty list returns at once. Callers must have validated dt and the periods already. Allocation failure surfaces as std::bad_alloc. Tests should check bit-for-bit equality with ComputeOscillatorPeaks over mixed periods and dampings, including a list whose size is not a multiple of the group width, the empty list, and each method.